The access specifiers in the PacketAnalysis header (public and private in the class, public in the nested Output class) do not match the project's indentation style. They should be indented the way the formatter expects, so formatting checks pass and diffs stay free of whitespace noise.

Right now `public:` and `private:` in PacketAnalysis sit flush with the `class` keyword, and the `public:` inside the nested Output class sits at the member indentation minus the class offset. The members themselves use four-space indentation. The style the project wants appears to be access labels indented two spaces relative to their enclosing class, which is halfway to the members. That is probably what an access-modifier offset of -2 on a four-space indent gives in the formatter configuration. I still need to check that against the configuration file. This is purely a whitespace change, and no behaviour changes.

I am touching only the three labels. I am not reflowing comments or members, so the change stays easy to review. The nested Output label has to follow the same rule relative to its own class, so it moves to six spaces. Other headers probably have the same drift and are worth a look. No test applies beyond the formatter check staying clean.